Tidy the test code so it reads consistently. A few tests put an EXPECT assertion as the unbraced body of an `if`. Some local variables are named after the widget's form object name (`il1`, `tgb3`, `crbShadow`) rather than what they hold. Braces should always surround a conditional assertion, and locals should have descriptive names. The object names the tests check and look up must stay as they are. This makes the tests easier to read and guards against surprises with macro-based assertions.

In the panel layout helper, `expectPanelLaidOutCleanly` checks that a widget not parented directly to the panel fits inside its group. It writes `if (parent != panel)` with a bare `EXPECT_TRUE(...) << "cut by its group";` as the body. gtest's EXPECT macros expand to more than a single simple statement, and some style checkers warn about an unbraced if around them. So I am adding braces. Behaviour stays the same: the check still runs only for widgets under a group. The same fix applies to the `rootSheetBefore` check in the batch end-to-end test.

In the state-images test, the local `il1` simply copies the object name that the test itself asserts. I am renaming the local to `images`, but the `EXPECT_EQ(images.objectName(), QStringLiteral("il1"))` check must still compare against "il1", because that name is part of the contract being pinned. The same goes for the config dialog tests. There `tgb3` becomes `advanced` and `crbShadow` becomes `shadowBox`, while the `get<>` lookups keep the literal "tgb3" and "crbShadow" strings. Every use of each renamed local has to change with it, including the `image(3)` null check, the count assertion and the per-state image fetch in the loop. No assertion or value changes, so the tests should pass exactly as before. The point is to confirm that the renames left nothing dangling and that the object-name strings are untouched.